The boundary and unknown-hour helpers take a ChartRecord, the mutable object that holds a request and settings and computes pillars into its own fields. To probe neighbouring moments they keep a private scratch record, overwrite its request and read its state back, which ties them to that stateful type. Callers in the CLI and the GUI analysis panel should be able to hand these helpers a plain computed chart. The results must stay the same: the same engine rules, stepping minute by minute through the request's own clock.

Today findBoundaries, unknownHourOptions and unknownHourNotes take a const ChartRecord&. The Scanner behind them copies the chart's settings and request into a scratch ChartRecord with reportOutput turned off. It clears lunar and leap and steps by rewriting scratch_.request, then calls computePillars or computeChart and copies pillars, birthLocal and previousJie out of the record's fields. Results are read from the record's mutable state after each call, and the scan always needs a record to run the engine.

I'm switching the header to core/chart/chart.h and making all three functions take const Chart&. Inside, the Scanner keeps its own ChartSettings, ChartRequest and Calendar, and it asks a ChartCaster for castPillars or a full cast. Each probe builds a fresh request from the base request and the clock, so nothing carries over from one probe to the next. I keep the caster as a member rather than making a new one per probe, probably so the solar terms it works out are reused across the many minute steps of a scan. The CLI pillars command does the same thing. A failed cast must still give a Probe with ok false. The lunar case still scans from birthClock with lunar and leap cleared. Other callers also need a look: the CLI uncertainty helpers and AnalysisPanel::showChart. Tests should pin down that the boundaries and the twelve hour rows come out as before, including lunar requests and 子时 settings.